When Open fails with an input/output error, the command still marks the document unmodified, even though the user said not to save. Unsaved edits then lose their modified flag silently. An I/O failure during Open should leave the modified state exactly as it was.

Right now Open1Click clears CurrentFileName whenever the read status is not Ok, and that part is right. Then it unconditionally sets state.Store.Modified to false and repaints. Only after that does it check for ReadStatus::IoError and return early. So a file the reader could not even open still wipes the modified flag. If the user had unsaved changes and answered No to saving, the flag is gone, and the app will no longer warn about them. The fix I want is to handle the IoError branch first. It repaints, drops the busy cursor and returns without touching Modified. Only the non-IoError paths clear it before the quality check. Moving the early return is simpler than saving and restoring the flag.

In the existing OpenFailures test, I set Store.Modified beforehand and answer No to the save prompt. Then I assert that Modified is still true after the missing-file open. The log sequence should not change: busy, read, repaint, normal.